The window benchmark always runs its 1 ms event-loop probe during the conversion run, so the reported run time includes whatever that probe costs. I want a way to run the benchmark without the probe, so the plain run time can be measured undisturbed.

Right now main parses OUTPUT_FOLDER, then walks the remaining arguments, pulling out --workers=N and treating everything else as an input path. In the 300 ms single-shot it starts the clock, unconditionally starts the probe timer, calls window.PushButton2_Click(), records seconds, and then stops the probe. A timer firing every millisecond wakes the event loop constantly, so the measured seconds can't be trusted as the cost of the conversion alone.

I'll add a --no-probe switch, parsed in the same loop as --workers= and skipped like it so it isn't taken as a path. It clears a probing flag, and the probe only starts when that flag is set. Calling probe.stop() on a timer that never started is harmless, so that line can stay as it is. The unanswered-time figure will then presumably read as zero or empty, which is acceptable since the user asked not to measure it. The usage comment needs updating to list the switch. A check should confirm that --no-probe never appears among the inputs and that the probe timer stays idle during the run.